In the Options window, pressing Tab moves through the fields in the order the code created them, not the order they appear on screen. Focus jumps around the window unpredictably, which makes the window awkward to use from the keyboard. Tab should instead follow the screen. It should go through the VOX frame first, then the two page choices, then the frames of the page shown. Within each frame it should move row by row and left to right. Hidden fields should be skipped.

Right now `OptionsWindow::layoutWindow` builds the VOX grid, the page radio buttons (`pageFunction_`, `pageVfo_`) and the function and VFO A/B grids, but never sets a tab order. Qt's default chain follows the order the widgets were created in. That order comes from how the rows are generated, for example by `VfoRows`, not from where the fields end up in the grids. So Tab jumps around.

I don't want to hard-code a list of every field, because it would break as soon as rows change. Each grid already knows where its widgets sit. So I'll add a helper, `ScreenOrder`, that goes through a `QGridLayout`'s items. It keeps only those that are widgets and can take focus (anything with `Qt::NoFocus`, like labels, is skipped). It asks `getItemPosition` for each one's row and column and sorts by row, then column. The window then builds one chain: the VOX grid, the two page buttons, then the function grid, the VFO A grid and the VFO B grid. It links each neighbouring pair with `setTabOrder`.

The function and VFO pages are both in the chain even though only one is shown at a time. Qt's focus chain already passes over hidden widgets, so there's no need to rebuild the chain when the page changes. Spanned cells sort by their top-left position, which is fine here.

A test should open the window and press Tab repeatedly on each page. It should check that focus goes through the VOX fields in grid order, then the two page choices, then only the visible page's fields in reading order.